Each `_defer_growing` call that finds no free pool worker starts an extra thread right away, so a burst of short calls produces a burst of threads. A call should briefly wait for a pool worker before falling back, and calls that wait on each other must still all run. The docstring must describe that.

Today `submit_growing` tries `submit_to_free_worker`. If no worker is free, the job goes to a separate extras queue, and a new detached thread starts unless enough extra threads are idle. If the spawn fails and no extra thread exists, the job falls back to `submit`. This grows threads eagerly. I am merging this path into the pool's queue: growing jobs carry their enqueue time, and an extra thread takes one only after it has waited past a short patience. Only one scout thread starts at a time, tracked by `scout_pending`, and idle extras wake when the first waiting job's deadline changes. If a spawn fails, the four workers take the job in turn.

The docstring in `module_functions` still promises an immediate start, which is no longer true. It should say that a call waiting a few milliseconds moves to an extra thread, and why: so that calls waiting on each other all run. Tests should pin down two things. Quick bursts should add no extra threads, checked through `extra_threads`. More mutually waiting calls than there are workers should still complete.